Getting a state from a known wet bulb does more work than it needs to. The wick setup computes a slope that only searches for the wet bulb ever use, and the humidity balance is solved iteratively. The results should stay the same but come cheaper.

Today wickAt always fills in slope from specificHeat and enthalpyDw, but that derivative only matters when searching for t*. wickAtGiven, used when the wet bulb is known, pays for it anyway. I considered splitting wickAt in two, but a trailing argument that defaults to computing keeps every search caller as it is. Only wickAtGiven will ask to skip. When skipped, slope will be NaN rather than zero, so any code that reads it by mistake gives a visibly wrong answer instead of a plausible one. The header comment must say so.

humidityFromBalance currently runs Newton for up to 30 steps. With x_w = W/(ε+W), the balance becomes a quadratic once multiplied by ε+W, so I can solve it directly. I will take the root nearer the linear guess -d/a and use the cancellation-free root form. To get there I need to factor the virial parts out of enthalpy() into k1 and k2, so both enthalpy() and the solver use the same terms.

For edge cases: a negative discriminant or qa == 0 will return NaN, and q == 0 will return 0. The old code could return w ≤ -ε, so callers probably need a look to make sure they treat NaN as "no state". Tests should check that wickAtGiven states are unchanged, that a skipped slope is NaN while a computed one is not, and that the W it returns puts enthalpy back on the balance to round-off.